When a conversion fails partway, because of a full disk, a write error or a user abort, the output file is already truncated and left half-written. Any earlier good file at that path is lost and replaced by a broken one. The old output should stay untouched unless the new one is written completely. If the output path names a folder or a read-only file, the conversion should fail at the start, not after all the work is done.

Today `openOutput` calls `platform::openFile(path, "wb")`, which truncates the target at once. `closeOutput` flushes only while `result_` is 0, but `fclose`s it whatever `result_` holds. So after any error recorded through `fail` or `setError`, including an abort that gives the file up, a partial file sits at the output path and the previous contents are gone. The root cause is that the real target is opened and truncated before we know the run will succeed.

I'll make the writer hold a `ReplacingFile` instead of a raw `FILE*`. It writes into a new file beside `path` and replaces the target only when it is committed. Putting the new file beside the target, rather than in a temp directory, keeps it on the same volume, so the final replacement is a rename rather than a copy. Deleting the output on failure would be simpler, but it would still lose the old file.

`closeOutput` now flushes while `result_` is still 0, then calls `commit()` and records any error it returns. Otherwise it calls `abandon()`, which removes the new file and leaves the old output alone. `open` must refuse a folder or a read-only file up front and return an error number for `fail`. The destructor still goes through `closeOutput`, so an unclosed writer either commits or abandons. `isOpen`, `flushPending`, `writeOut` and `endLine` now go through `output_.stream()`.

Tests should pin down four cases:
- A successful run replaces an existing file.
- A run that fails or is aborted leaves the old bytes intact and no stray file beside it.
- A directory at the output path makes `openOutput` fail.
- A read-only file at the output path makes `openOutput` fail.